When a tag is read back, an HTML or JSP comment opened in an unquoted attribute value, and cut short at a '>' before its own end, is not noticed as left open. Only JSP code is noticed today. The repair then writes whatever follows after the comment, so the comment runs on to the next "-->" or "--%>" and swallows later markup. Cases like "<!-->" and "<%-->" also need to count as open. Repaired pages should read back as repaired.

In AttributeScanner::_take I set _codeLeftOpen only for a TOKEN_JSP token whose last character before the '>' is not a '%' after its opening one, which is the _endsCode check. Comment tokens never set it. So a value like "<!-->" or "<%-->" that the lexer ends at the tag's '>' counts as finished, and whatever is written after it is taken in by the comment on the next read. I'll add an _endsComment check for TOKEN_COMMENT and TOKEN_JSP_COMMENT and share the same flag, rather than adding a second one. The repair for both cases is the same: nothing may follow the open piece. I'll widen the comment on _codeLeftOpen to match.

The two comment kinds end differently. A JSP comment token stops at the '%' of "--%>", so I look at _page[token->end]. An HTML comment token runs from the '!' to just before '>', so I need two '-' right before the end. I also need a length of at least 5 ("!----"), so that the dashes of "<!-->" do not count as a closing "--". An end of NOT_FOUND, or an end at or past the page size, counts as not ended. Tests should pin down "<!-->" and "<%-->" in unquoted values, HTML and JSP, and check that the repaired output reads back the same.